The morph option identifiers (OptFrames, OptDotColor, OptCompositeAmount and the rest) are plain unscoped enumerators. Their short names sit loose in the enclosing namespace, where they can clash with other names, and they convert to int silently, so any stray integer can pass for an option. I want them held in a properly scoped enumeration, with every use naming the scope. The option code, the morph API, the undo commands and the tests should keep behaving exactly as they do now, including the integer values the identifiers carry.

Today the options code works on integer ids throughout. IntField and FloatField switch on an int and hand back a pointer to the matching member of MorphOptions, or nullptr for an id they don't cover. Equals loops from 0 up to MorphOptionIdCount, skips the three "in pictures" switches, and compares each option as a float or an int depending on IsFloatMorphOption. Other code does the same with ints: SetHeadOption and WouldDrawNothing in the morph API, MorphOptionCommand::Apply with its int m_option, and the undo round-trip tests. All of them name the bare enumerators, which works only because those enumerators are unscoped and convert to int on their own.

I'll move the identifiers into a scoped enum, MorphOptionId, and convert at each place an id is used as an int, with a small ToInt helper. I won't make the whole interface take the enum type. The int form is built in deeply. Ids are offset by a side number, as in OptHoldFrames1 + side and OptDrawPicture1 + side. Ids are turned back into a side, as in m_option - OptMovieStartTime1 and m_option - OptDotBorder1. Ids are looped over as a plain range, and they are stored in undo commands and passed through integer API entry points. Changing every one of those signatures would be a much larger change, so keeping ints at the boundary and converting explicitly at the named uses keeps the change mechanical. MorphOptionIdCount stays as it is, since the Equals loop still compares an int against it.

Every case label needs a constant expression, so ToInt has to be constexpr. Otherwise the switch statements in IntField, FloatField and MorphOptionCommand::Apply won't compile. I also need to check where ToInt lives and that it covers this enum.

The enumerator values and their order must not change. The side arithmetic depends on each pair (HoldFrames1 and 2, DrawPicture1 and 2, MovieStartTime1 and 2, DotBorder1 and 2) being next to each other and in that order. The Equals loop depends on the ids filling the range below MorphOptionIdCount. Saved undo commands hold raw ids too. Rewriting the enum as scoped should leave its values as they are, but I'll check the declaration rather than assume it. The ids Equals skips must stay the same three, now written with the scope.

Beyond this file, the morph API, the undo command code and the round-trip tests all use the bare names and have to be updated the same way. Since scoped enumerators don't leak, anything I miss will fail to compile, which makes the sweep easy to finish. I'll search the project for any remaining bare "Opt" names.

For tests, the existing undo round trips already exercise several paths through integer ids: OptFrames, OptMovieStartTime1, OptCompositeAmount and OptDotColor through MorphOptionCommand. They should pass unchanged. It would be worth pinning down that, for each option id, GetInt or GetFloat reads the same field SetInt or SetFloat writes. It would also help to have a check that the paired ids stay next to each other, so a later reordering of the enum fails a test instead of quietly corrupting side arithmetic.